When a backup job runs from the terminal, everything the console prints is hard-coded English. That covers the cancel notice, the pointer to the log, the end summary, the messages for an unreadable job file, unknown switches and the usage text. The rest of the program is German. A user who runs jobs in a console or from a script therefore sees a mix of languages. These console messages, plus a few run errors such as an unknown target type or a caught exception, should come from the same built-in text table as the UI. They should be German by default, like everything else.

Today the console host writes literal strings. PumpMessages prints an English "Cancelling: …" line. OfferLog formats "%lu error(s) logged; see the log: %s" with FormatText. Finish prints a summary string that the caller builds. The built-in table in this file already holds German for the run errors and the UI entries, and a static_assert pins its size at 76. The console text bypasses that table, so it can't be German or overridden like the rest.

I'm adding fourteen entries to kBuiltInTexts next to the existing run messages: unknown_target_type, exception_caught and exception_caught_unknown, plus the console_* family. That family covers cancelling, see-file, done, aborted, job unreadable, no job given, not found, not JSON at a byte offset, a generic job error, unknown switch, and the full usage text. The size assert rises to 90, which catches a missing or duplicated line. Placeholders use the [n] convention the table already uses, so PrintFEx fills them. console_done takes five arguments: processed count, total, size, target and error count. The usage text is one multi-line entry with embedded newlines, not several keys, so a translator sees it whole. It also documents the exit codes 0–3, so it has to match what the run actually returns, and that needs a look where the exit code is decided. The rename of util/text_util.h to util/format_text.h also lands here, since this file includes it.

On the host side, ConsoleRunHost gets a LanguageTable reference in its constructor. PrintLine takes wide text and does the TerminalText conversion itself, so translated strings go through one path. OfferLog gives way to AskYesNo and OpenWithDesktop, which prints console_see_file. I considered keeping English fallbacks in the host, but then a missing key would silently produce mixed output. Looking everything up through the table keeps a single source. Every caller that constructs ConsoleRunHost must now pass the table, and the argument-parsing code has to look up console_usage and the error keys rather than printing literals. Those call sites probably exist in the entry point and still need updating. The new run-level errors are presumably raised by the target dispatch that now picks a ZipTarget, SevenZip or folder writer.

Tests should check three things. First, each new key resolves to non-empty German text. Second, PrintFEx fills console_done's five slots and console_job_not_json's two in order. Third, a console run writes the translated cancel line once, even when PumpMessages is called repeatedly. The size assert covers the count.